A row handle that belongs to a different list is treated as if it belonged to this one. Asking this list for that handle's display rect or next row, or focusing it, gives wrong answers. Such handles should name no row here: an empty rect, no next row, and focus left unchanged.

Today GetNext and GetDisplayRect only reject a null node. Given any other handle, they read its index_ and use it against this list's rows_ and scroll position. SetFocusedNode stores whatever handle it gets and schedules repaints for it. So a node from a second TVirtualDrawTree gets a rect computed from this list's geometry, and it can become FocusedNode here. I want one private check that a handle is really ours. It passes only if the handle is non-null, its index_ is within rows_, and the row at that index is the same pointer. GetNext and GetDisplayRect call it instead of the null test. SetFocusedNode ignores a non-null foreign node but still accepts null, which clears the focus. The header comments need to state the rule once.

The test builds a second list with two rows, so the foreign handle has index 1. That index also exists in the list under test, which means a check on the index alone would wrongly accept it. The test expects an empty rect, a null next row, and FocusedNode to stay null after the attempt to focus the foreign handle.